Archives that reach past 2 GiB cannot be walked today. A member's packed size with the top bit set is read as a negative number, so the walk stops there as if the archive had ended. Any next header beyond 2^31 − 1 is also refused. A level-2 member whose 64-bit sizes (record 0x42) describe more than 4 GiB cannot be stepped over to reach the member after it. Sizes and header positions should be counted in 64 bits, so such archives list and walk fully. The walk should end only when a position truly cannot be represented.

Right now the header walk counts positions in signed 32 bits. `NextHeaderOffset` adds the member's data size and header length to the current offset. A packed size of 0xFFFFFF00 comes back from `DataSize()` as 0, and the walk gets −1, as though the field meant −256 bytes. A sum that passes 2^31 − 1 also gives −1, so a large archive is cut short at its first big member. The existing test pins exactly that behaviour: "does not move forward ends the archive" and "past 2^31 − 1".

The root cause is the width and sign of the types, not the arithmetic. The size field in the header is an unsigned count. Real archives now hold members of several gibibytes, and level-2 headers can carry 64-bit sizes in record 0x42. I want `DataSize()` to return the size as stored. For the 0xFFFFFF00 case that means 0xFFFFFF00 itself. The next offset should be that size plus `headerBytes`. The only refusal left should be a sum that cannot be held, which I'll pin by passing a start of `INT64_MAX - 0x100`.

I could keep 32-bit offsets and only treat the size field as unsigned, but that still fails past 2 GiB. I could add a special case for large members, but that just moves the limit. It is cleaner to make offsets `lzh::FileOffset` and sizes `lzh::FileSize` all the way through: the cursor, `Seek`, `NextOffset`, and the file system's `Seek` and `Size`. The callers then need to follow. `HeaderAt`, `ScanForHeader`, `OpenArchive` and `ArchiveEnd` lose their `0x7FFFFFFF` guards and `int32_t` casts. `archive.start` takes the offset directly. The window `ScanForHeader` reads is still limited to `kScanBytes`, so its buffer stays small.

Widening has a cost. The self-extracting stub still counts in signed 32 bits. Once the tools accept archives it cannot handle, `lzhsfx build` must refuse any member whose original or packed size is over `0x7FFFFFFF`. Otherwise it would produce a program that fails at run time. That check walks the headers with any method allowed and adds a "2 GiB or more" problem per member. Because the walk now reaches members that were silently ended before, this refusal has to be added at the same time.

For edge cases, the record 0x42 sizes must take effect when the level-2 header carries them. My test member has empty contents, and its 5 GiB packed and original sizes come only from that record. I also expect `hasLargeSizes` to read false for it. What that flag stands for is unclear to me, so I still need to look at where it is set before I rely on it. Reads through the cursor stay 32-bit counts (`Read` returns `int32_t`). Only the positions widen.

For the tests, I rewrite the old negative test to assert the new values. `DataSize()` should equal 0xFFFFFF00, the next offset should be that plus `headerBytes`, and near `INT64_MAX` it should be −1. A walk across a 5 GiB member can't use a real buffer, so I'll subclass `lzhtest::MemoryFileSystem` into a sparse file. It holds the first member's bytes at 0 and a second small archive just past the 5 GiB of data, and everything else reads as zeros. The test then checks five things: `DataSize()` and `originalSize` equal 5 GiB, `NextOffset()` lands exactly at the second member, `Advance()` plus `Read()` succeed there, `HeaderOffset()` matches, and the name reads "b". This needs `<algorithm>` for `std::min` and `std::max`.